When Put Phonebook sends a phonebook to the phone, an entry whose number holds characters no dial string can hold (a NUL, say, or a stray letter) goes out in the write command anyway. Names are already checked and the user is told which letters the phone cannot store. Numbers get no such check, so a bad number reaches the phone unexplained. Such an entry should be left out before anything is written, with the user told why and the offending characters named. Writing a single entry should refuse such a number too.

Today, before writing, the planner decides which used entries of the SIM and phone memories to skip and tells the user why. `MotivoNonScrivibile` looks only at the name. It checks for letters the phone's set lacks, then for a "?" that may stand for one of the phone's own substitutes, and otherwise returns an empty reason. `ScriviVoceRubrica` likewise checks the position and `NomeNonScrivibile`, and nothing about the number. So a number carrying, for example, a NUL passes straight into the AT+CPBW line for its position. What the phone then does with it is not something I want to depend on.

The fix follows the existing shape. I'll add a number check alongside the name check. It returns a user-facing reason, a new message 827, followed by the foreign characters named the way `LettereNominate` names them, or an empty string when the number is fine. `MotivoNonScrivibile` falls through to it after the two name checks, so the name reason wins when both apply. `ScriviVoceRubrica` also returns false on it with nothing sent, as it already does for an unwritable name. Its header comment and the comment on `PianoScrittura::saltate` have to say so.

The set of allowed characters is the 27.007 dial string: digits, "*", "#", "+", "A" to "D", and the modifiers ",", "T", "P", "!", "W", "@", in either case. I iterate over UCS-4 code points rather than UTF-16 units. That way a character outside the BMP is reported as one character and not as two halves, and anything above 0xFFFF is simply foreign. One alternative is to strip bad characters and write the rest. But that silently changes a phone number, and the user would not know the stored entry differs from the file. Skipping and naming them is consistent with how names are treated.

The edge case I care about most is NUL itself. It is easy to lose in a QString passing through C strings. That is why it must be named visibly, as "U+0000", in the message rather than printed raw. An empty number has no foreign characters, so erasure by empty name and number still works.

The existing data-driven test `inviaRubricaConUnaVoceNonScritta` assumes position 5 differs only by name. I'll add a `numero` column, used only for position 5, with the other rows keeping "065". I'll also drop the hard-coded expected reason in favour of two columns. One gives the message number of the reason, 0 when the phone's own "ERROR" is the reason. The other gives what follows it: the unstorable letters, "ERROR", or "U+0000". The expected line becomes "SIM 5 ", the name cut to 16, ": ", the message when there is one, and those trailing characters.

The new row puts "099", a NUL, then "909900" at position 5 with a plain name. The user answers Yes to writing the others, and the line does not drop. The expected boxes must show message 827 followed by U+0000 in both the question and the final report. The test must also check that the command log never holds an AT+CPBW for position 5 beginning with "099". That check proves the number was held back before anything reached the phone, not just reported afterwards. Applying that assertion to every row is harmless, since no other row uses that number.